Texts that come in as raw bytes of unknown encoding are stored exactly as given. This includes page text the checker scans and button captions and stored string properties. When those bytes are not valid UTF-8, later outputs carry malformed text: JSON, listings and the stored set. The checker can also misbehave. A stray byte right after "cdromCollection" can join the marker's last character, and then rule 20 is missed. I want one consistent rule. Valid UTF-8 stays unchanged, and any byte that isn't part of a well-formed sequence becomes the Windows-1252 character it already draws as.

Today DecodeUtf8 is the only place in this file that judges UTF-8. It walks the bytes and works out the sequence length from the lead byte. It checks that the continuation bytes are present and that they really are continuations. It then rejects overlong forms, values above 0x10FFFF and surrogates. Any byte that fails all this is pushed as Cp1252ToUnicode of that byte. This is the drawing rule, so the screen already shows malformed bytes as Windows-1252. The trouble is that the stored text keeps the raw bytes. Anything that re-emits the text as UTF-8, or counts characters some other way, disagrees with what the user sees.

What I want is a normalizer whose output is valid UTF-8 and decodes to exactly what DecodeUtf8 gives for the input. The easiest way to promise that is to reuse the same sequence test. I'll pull the body of the DecodeUtf8 loop out into a helper in the anonymous namespace, SequenceAt. It returns the length of the well-formed sequence at index i, or 0 if none starts there, and it sets cp as it goes. DecodeUtf8 becomes a short loop over it that falls back to Cp1252ToUnicode and moves one byte. One small difference from the old loop: it stopped reading continuation bytes once one failed. The helper simply returns 0 at that point, so the result is the same.

On top of that I'll add three functions. IsValidUtf8 loops with the helper. AppendUtf8 encodes a code point. ToValidUtf8 returns the input unchanged if it is valid; otherwise it runs DecodeUtf8 and re-encodes each code point. Re-encoding is correct because every code point DecodeUtf8 produces is valid. Decoded sequences have already passed the range and surrogate checks. The fallback values come from the 1252 table, and U+FFFD for undefined bytes is in range too. I could patch bytes in place instead, but going through DecodeUtf8 keeps a single source of truth. It also means "draws exactly as the bytes did" holds by construction.

Most pages are ASCII, so IsValidUtf8 can skip eight bytes at a time. It memcpy's them into a uint64_t and tests against 0x8080808080808080. memcpy avoids unaligned-access and aliasing problems, and cstdint and cstring need including. Near the end, when fewer than eight bytes remain, it drops back to the per-byte helper. Because the fast path only skips bytes below 0x80, it cannot wrongly accept a multibyte sequence.

Callers need to change too. TorvelButton::SetCaption and the string branch of StoreValue should normalize before storing. The checker's Find should also normalize its source before selecting, so that a trailing A9 becomes a copyright sign and no longer runs into "cdromCollection". I'll need to look at how Find turns a character selection into a byte offset once its text has been widened.

Tests should show that valid inputs come back unchanged. That includes an embedded NUL, four-byte emoji and U+10FFFF. For invalid inputs they should cover lone high bytes, a stray 0x80 between valid sequences, an overlong C0 AF, an encoded surrogate, F4 90 80 80 above the range, and 0x81 turning into U+FFFD. A 64-byte ASCII run with one bad byte at positions 0, 7, 8, 15 and 63 exercises the word boundaries of the fast path. For each, check that the output is valid and decodes the same as the input.